Integrated libraries whose top-level storages are named in a different case (for example "schlib" or "PCBLIB" instead of "SchLib"/"PCBLib") are not recognised as IntLib. They fall through to the PcbLib/SchLib checks and get misclassified. Detection should ignore the case of these storage names.

In compound_kind, I open the container and walk the root children, returning Kind::IntLib only when a storage is named exactly "SchLib" or "PCBLib". That exact comparison is the problem. CFB directory names are compared case-insensitively by the format itself, so a tool that writes "Schlib" or "PCBLIB" produces a valid IntLib that my check misses. Such a file then drops into the FileHeader probing further down and gets the wrong kind.

I'll lowercase the entry name with pinmorph::ascii_lower, which needs the pinmorph/text.h include, and compare against "schlib" and "pcblib". ASCII folding is enough here because the names are plain ASCII, and it is probably what the cfb layer already uses for its own lookups. The is_storage requirement stays, so a stream with one of those names still doesn't count. It is probably also worth checking whether the IntLib reader looks up these storages case-sensitively, since detection and reading should agree. A test should build a container with a lower- or upper-case "schlib"/"pcblib" storage and expect Kind::IntLib. It should also confirm that the canonical spellings still work.